The test helper program that drives the high-score table carries more code than it needs. Its check for whether a file descriptor refers to the Dunemark.conf store does manual buffer and string handling. The wording printed after each total for a save result is a long switch. I want both pieces trimmed to short, readable code. The helper's printed lines and its store-file detection must stay exactly as they are, because tests compare against that output.

Right now `IsStoreFile` builds the `/proc/self/fd/N` path and calls `readlink` into a 4096-byte buffer. It clamps a failed read to an empty name and then checks whether the name ends with "/Dunemark.conf". `std::filesystem::read_symlink` with an `std::error_code` does the same work in one expression. On failure it returns an empty path, whose `filename()` is empty, so it never matches, just as the clamped empty string never matched. Comparing `filename()` to "Dunemark.conf" is probably equivalent for the absolute paths `/proc` reports. It also removes the buffer-length limit. I need to add `<filesystem>`, and I should check whether `std::max` is still used anywhere or its header can go.

`Reason` maps each `SaveResult` to a suffix with a switch and a " ?" fallback. A plain array of C strings indexed by `static_cast<int>(result)` is shorter. The trade-off is that it depends on the enumerators running Saved, Busy, Failed, TooLarge, Unreadable, LockInTheWay from zero with no gaps. It also drops the fallback, so an out-of-range value would index past the end. I need to confirm the enum's declaration before relying on this, and put a comment at the array saying it follows the enum's order.

Nothing else in `main` changes apart from the `printf` call that uses the lookup. The existing tests that read this helper's output should pin down each suffix, including the empty one for a successful save. They should also confirm that writes to the store are still recognised.